When the application holds the splash screen up for a minimum time with holdAtLeast, the wait should not spin the CPU. It should sleep in an event loop until the time is up, and the border bars should keep animating while it waits. If the splash has already been visible long enough, a second hold should return at once. We also want a test that keeps this from regressing.

The minimum-display hold on CSplashScreen probably loops on processEvents until a deadline passes. That keeps the bars moving, but it is a busy wait: the thread never sleeps, and the event dispatcher never blocks. I want holdAtLeast to run a local QEventLoop that a single-shot timer quits at the remaining time. The loop sleeps between events, the splash's own timer still fires, and the bars finish turning. The deadline should be measured from start(), not from the moment the hold is called. That way a splash already up for the requested time gets no timer and no loop, and the call just returns. A zero or negative remaining time falls into that same early return.

To test this, I count emissions of QAbstractEventDispatcher::aboutToBlock during the hold, since a busy wait never emits it. The splash is set to a 100 ms duration and held for 300 ms, so all four bars should read 100 when the hold ends. A second 300 ms hold must leave the count unchanged, which proves it did not enter a loop. I disconnect the counter at the end so it does not leak into other tests.